The image effect's motion-trail group is named everywhere in the code as if it were a blur: the class, its header, the step-type constants, the section enum and the copy limit. The project also has a real blur module, so the name misleads anyone reading or searching the code. I want the code to call this group a trail throughout, including its unit tests. The group's stored name "Blur", its parameters, its chunk layout and its behaviour must not change, so existing projects and descriptions still load and look the same.

Today the trail lives in `BlurGroupC`, declared in "effects/blur_group.h". Its step kinds are `BLUR_STEP_RANDOM` through `BLUR_STEP_EXPONENTIAL`, its sections are the `BlurSectionE` enum with `BLUR_SECTION_COUNT` of 6, and drawing is capped by `BLUR_MAX_DRAWN_COPIES` at 65536. The header comment already calls it "the motion trail of the image effect". The geometry test already uses trail wording, with `TRAIL_ENABLED`, `TRAIL_TIME` and a variable named `trail`, but it still casts to `BlurGroupC` and uses `BLUR_STEP_LINEAR`. The code mixes two vocabularies for one thing, and the blur one collides with the separate blur module.

The obvious alternative is to rename everything, including the name passed to `ChunkedParamGroupC`. I won't do that. "Blur" is what projects and descriptions store and what the group reports through `get_name()`, and the `Parameters` test pins it with `EXPECT_STREQ(g.get_name(), "Blur")`. So the constructor keeps passing "Blur". The header comment should say plainly that this is a stored name and not the blur module, so nobody "fixes" it later. The chunk version stays 2 under its new name `TRAIL_CHUNK_VERSION`. Parameter i is still stored in chunk 0x2000 + i, so saved files are unaffected.

The rename is mechanical. The header moves to "effects/trail_group.h" and the class becomes `TrailGroupC`, including its `create()` return type. The step constants, section enum, section count and copy limit take the TRAIL_ prefix, and the values stay the same. The implementation's switch statements in `progression`, `alpha_decrement` and `time_decrement` follow. Every includer needs the new path: the implementation, this unit test and the geometry test. Other users of the old header or the old class probably exist, such as the image effect that creates the group and any build file that lists the source, and I still need to track those down.

One edge case needs a look before I commit to the names. The enum gains a global `TRAIL_TIME` with value 0. The geometry test already uses its own `TRAIL_TIME` and `TRAIL_ENABLED` as parameter ids, where `TRAIL_TIME + 1` is the frame count. I need to check where those are declared. If they sit in a test namespace they will shadow the enum quietly and work. If they are global they will clash at compile time. Either way, a silent mix-up between section index 0 and parameter id 1 would be bad. The geometry test's local `blur` pointer can't simply become `trail`, because `trail` is already the `ParamGroupC*` from `group(BLUR)`. I'll call it `trail_group`. The `BLUR` group index there looks like the effect's slot id, and I'll leave it alone unless it turns out to belong to this header.

In this unit test I rename the suite from `BlurGroup` to `TrailGroup` and swap the types and constants. The `copy_of` helper then takes a `const TrailGroupC&`. Every expectation stays as it is: 42 parameters, birth random 41 from seed 1, the 1000/840/680 time trail, the progression values such as 56.25 for quadratic, the random steps 4999 and 4437, and the save round trip. That is the point: identical numbers under new names show the rename changed no behaviour.

The tests should keep pinning the stored name "Blur", the save layout with its stray chunks, and the copy-count wraparound and 65536 cap in the geometry test. Those are the places where an over-eager rename would break compatibility. Once everything builds and the existing expectations pass unchanged, I'll be confident the only difference is vocabulary.